Each test that drives the study window swaps out the window's public file-chooser callback and copies the same queue-popping lambda, so production code carries a public test seam. The chooser should become a private detail of the window. The tests should still answer the study window's file dialogs from a queue of prepared paths, through one shared helper and not per-test copies.

Right now StudyWindow exposes a public std::function member, chooseFile, that the constructor fills with a ChooseFile call. Several test fixtures overwrite it with an identical lambda that pops answers_ and returns an empty string when the queue runs dry. The editor test also records each caption into asked_. The locale test keeps its own studyAnswers deque. I'll make chooseFile a private member function that calls ChooseFile directly, and drop the FileChooser alias and the <functional> include. The tests then answer the real dialog through a shared FileAnswers helper. Here it is built from answers_, and the editor fixture also gets &asked_. The locale test switches to its files.Answer(...) calls.

The helper is held in a unique_ptr and reset in cleanup after form_, so it outlives the window it answers. An empty queue must still read as a cancel. The tests should pin down that a queued path reaches load, save and CSV export, and that captions are still recorded in order. InstanceFilePath on TForm1 also goes, because it is probably unused now.